Movies that load data through XML or LoadVars never hear back. Nothing is fetched, and their onLoad handler is never called. Scripts that wait for the failure case therefore stall. startDrag also does nothing at all. A dragged clip should jump to the pointer when asked to lock its centre, and should stay inside the constraint rectangle when one is given. Both gaps change what these movies draw, so the player's frames differ from what authors expect.

Today the StartDrag op in ClipAction only pops the target and one flag, and the four bounds when that flag is true. It never moves anything. XML and LoadVars are not global natives, so `new XML()` probably yields nothing useful, and `x.load(...)` has no method to call. Since no file is ever fetched, the honest behaviour is for every load to fail. I make XML and LoadVars one constructor that builds a plain object tagged as XML. Its load and sendAndLoad methods answer true and then schedule onLoad(false) through the existing setTimeout path. That way the callback comes on a later frame, as a failed download would report it. Calling onLoad at once would be wrong, because scripts often assign onLoad after load, or rely on it coming later. If load is called on something that is not an object, it returns undefined.

StartDrag needs real work. It has to find the target clip, and with lock-centre set, place the clip at the pointer. If the pointer has not moved, that is its resting position, which I still need to confirm. It then clamps the clip to the rectangle when constrained. The operands pop as target, lock flag, constrain flag, then the four bounds. The tests pin both things down. The first checks that a missing-file onLoad moves a clip by frame 2. The second checks that one drag pulls b back from _x 50, while a constrained drag leaves c at the box corner instead of at its set position.